The graphics build draws its pictures only from the graphics folder, so every skin ends up with the same frames in the default colours. Each skin's frames should be built in that skin's own colours from the skin colour definitions, while icons, digits and the bar stay shared from the default skin.

Today buildGraphics calls drawPictures on the assets' graphics directory, gathering errors in a vector. It then turns each Picture into a NamedBytes member, skipping any whose path already appears among the members. Nothing in that flow knows about skins, so the output can only carry one set of frame colours. I plan to read colours/skins.txt with readFile and report a readable error if it cannot be read. I'll parse it with colours_parse and, for each of the kSkinCount skins, append the frames that skin_frames produces for that skin's colours and folder name from skin_folders().

I only generate the per-skin frames when errors is still empty. If the file is missing or fails to parse, the skins vector may be short or wrong, and indexing it would be unsafe. The existing error reporting then handles the failure as it already does. The duplicate-path check stays in place, which probably guards against a skin frame colliding with a hand-drawn picture. A test should check that each skin folder gets its own frames in its own colours, and that a missing or broken skins.txt produces an error rather than a crash.